Text fields in the cell-based display ignore their text view's side insets. The text sits right against the brackets even when the field asks for padding. Where the field is wide enough, a requested left or right inset should leave one blank cell between the bracket and the text, so the text lines up with the design.

Today drawField fills the field and draws the brackets. It then sets the usable width to width minus 2 and places text or placeholder starting at x + 1, right after the opening bracket. The DisplayControl's inset is never read, so any side padding the view asks for is lost in this renderer. The fix I want is to turn a positive inset.left or inset.right into a single cell. I shift x by the left cell after the brackets are drawn, and I shrink the usable width by both cells.

I collapse each side to at most one cell, not a scaled amount, because a cell grid is coarse. I only apply it when width is above 4. Narrow fields keep their one or two content cells, and below 3 the function still returns early. The brackets must stay at the original edges, so x moves only after they are drawn. Tests should check a wide field with left and right insets, a field only 4 wide where nothing shifts, and the placeholder path.